When the element index is built over a large die, the spatial grid behind it fills several big buffers: waiting items, per-item cell ranges, the cell directory, the entries and the slot map. Each fills fresh memory, so building takes one page fault per small page. Other big buffers in the edit path already ask the system for large pages. The grid's buffers cannot, because the grid has no say over where its memory goes. Its owner should be able to have each large new buffer treated the same way. Grids with no such request should behave exactly as they do today.

Today `Reserve` calls `pending_.reserve` directly. `Build` clears `ranges_` and fills it. `BuildDirectory` sizes `directory_` with `assign` and `entries_` with `resize`, and `BuildTable` clears and fills `slotOf_` and resizes `entries_`. Each of these grows its vector on the spot. The first time a large die is indexed, every one of these buffers is new memory, and writing it touches every small page. `Clear()` keeps the buffers, so later builds reuse them. The cost is in the first build and in any build that outgrows what is already held.

I don't want the grid to include platform code. It is a generic container, and whether large pages exist is the owner's business. So I am giving it an optional hook: a plain function pointer taking a data pointer and a byte count, set by the owner and null by default. A null hook means the grid does exactly what it does now. A function pointer is enough here because `platform::adviseLargePages` is a free function, and it keeps the member small.

All growth goes through one private helper, `Room`. If the vector already has the capacity, the helper returns without doing anything. Otherwise it reserves and, when a hook is set and the requested size in bytes reaches 2 MB, passes the buffer's data and its full capacity in bytes to the hook. I am testing the threshold on the requested count but reporting the capacity, since the capacity is what was actually allocated. Below about 2 MB a large page gains nothing. The helper runs before the `assign` or `resize` that fills each buffer, so the advice comes while the new room is still untouched. `ranges_` and `slotOf_` are cleared just before their `Room` call, so reserving copies nothing into them. For `entries_`, a buffer that already holds elements would have those copied into the new block by `reserve`. Only the room beyond them is new, which is why the comment speaks of the new room. Reused buffers never reach the hook, which is right: their pages were faulted long ago.

The call sites are the pending items in `Reserve`, `ranges_` sized by the pending count, `directory_` at `columns * rows + 1`, and `entries_` and `slotOf_` at `total`. The directory size comes from the same cast already used by `assign`, so this adds no new overflow question. The table itself, grown by `Rehash`, is left as it is for now. It probably deserves a look later.

Outside the grid, `CommonElementIndex` sets the hook to `platform::adviseLargePages` in its constructor and advises its own `boxes_` when it grows. The sweep's `ReadAll` reserves its full room first and advises it before resizing. The undo manager does the same for fresh shape batches. These follow the same pattern, so the whole path behaves alike.

A test should install a counting hook and check a few things. A build large enough to need a buffer of 2 MB or more calls it with a non-null pointer and a byte count at least that large. A small build never calls it. After `Clear()` and a rebuild of the same size, it is not called again. Queries on a grid built with a hook and one built without should report the same items, each once. A grid whose hook was never set should build and query as before.